Purging old occurrences is far slower than it should be when most of the table is old: the old rows are deleted through the date key, slice by slice, so the table's pages are visited in key order many times over. The purge should remove the same records and still report progress as it goes, but much faster. The alert search should also be able to read one day's occurrences within a time window together with their bookings in a single read.

Today `eraseRange` issues one DELETE whose condition is `rangeWhere` over the key, through `runSet`, which binds only low and high. To show progress, BatchDelete cuts the date range into at most 50 day slices and calls `eraseRange` once per slice. Each slice still goes through the date key, so a range covering most of the table touches pages in key order rather than stored order. I want `eraseRange` to take an optional progress callback and choose the strategy itself. It first counts the records in range with `countRange` and the whole table with `records`. If none are in range, or `inRange * 8 < all`, it keeps the single keyed delete and reports 1.0. Otherwise it deletes in stored order a slice at a time. The caller's slicing then collapses to one call that scales `done` by 0.8. For this `runSet` needs extra `from`/`to` bounds, bound as parameters 3 and 4 only when the statement declares at least four, so the existing two-parameter statements are unaffected. `erased` must be zeroed up front, because the early returns on a failed count leave it untouched otherwise.

Separately, `JoinQuery` gains an optional range on an outer field, bound as ?92/?93, so the alert code can read one day's occurrences between two times with their bookings in one join instead of walking the date key by hand. Tests should check that the records deleted equal the prior `countRange` on both sides of the 1-in-8 threshold. They should check that the progress reports reach completion, and that a join with an outer range drops outer rows outside it.